When a screen reader or other assistive tool is running, read-only, vertically centred text boxes holding a single plain line expose stale or wrong text through accessibility. Assistive users should always hear the box's actual, current contents, so the custom layout shortcut must not get in the way.

ModelTextBox::LayOutToHold takes a shortcut for read-only, unfocused, vertically centred boxes whose text passes PlainLine. In that case it builds its own layout_ from the text and font instead of going the normal way, and returns true. Otherwise it returns false. From the surrounding code, the shortcut probably keeps the line edit's own text from being updated. That would be fine visually, but an assistive tool queries the QLineEdit text directly, so it would read something out of date.

The simplest fix is one more early-exit condition. When QAccessible::isActive() reports an active client, the function returns false and the normal path keeps the line edit's text current. I prefer this to also updating the underlying text inside the shortcut, because it keeps the fast path unchanged when no assistive tool is running and adds no second source of truth. This needs the QAccessible include. One edge case is an assistive tool that starts after a box has already been laid out with the shortcut. That box probably stays stale until its next update, and the caller code still needs a check for that. A test should force accessibility active and confirm that LayOutToHold returns false and that the widget's text() matches the text that was set.